When no session bus can be reached, the connection error is unhelpful in the most common case. If neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, as in a bare container or an ssh session without a user login, the message ends in "No medium found", which says nothing about what is actually wrong. The error should name the two variables that are missing so users can fix their environment. The test for unreachable buses should also cover this case and the system bus, and it should check the full message text.

The bus connection opener calls sd_bus_open_user_with_description or sd_bus_open_system_with_description. On failure it throws a Connection BusError built from "could not connect to the system/session bus: " followed by strerror of the negated result. When sd-bus finds no session bus configured at all, it returns -ENOMEDIUM, and the user gets "No medium found". I will special-case only that code and only for the session bus. The system bus has a fixed default path, so ENOMEDIUM there would not mean missing variables. I will keep strerror for every other failure so that real socket errors such as ENOENT still read naturally. I also need the cerrno include for ENOMEDIUM. Checking the environment variables myself before connecting would duplicate sd-bus's own lookup logic and could drift from it, so I will interpret its error code instead.

The current test saves DBUS_SESSION_BUS_ADDRESS by passing getenv straight into a std::string, which is undefined if the variable is unset. It restores the value by hand, and it only checks a prefix of the message. I want a small scoped helper that saves, sets or unsets a variable and restores it in its destructor. Then an assertion failure or exception cannot leave a modified environment behind for later tests. The helper needs to record whether the variable was absent, so an optional string is a good fit. A null value means "unset".

The test should pin three exact messages. A nonexistent socket path on the session bus gives "No such file or directory". With both variables unset, the session bus gives the new explanatory text. A nonexistent DBUS_SYSTEM_BUS_ADDRESS path gives the system-bus message, reached through a "system:" prefixed name. The test file needs optional and string includes. Another file that includes bus_connection.h now includes bus_error.h explicitly; it probably relies on BusError without a direct include today.